The fusion benchmark times only the Direct and Adjusted Merge of the synthetic five-slice focus stack. The new Aligned Merge, which aligns each picture to the first and picks the sharpest input per pixel, has no timing at all. We need to see its cost next to the others. Absolute milliseconds also vary from machine to machine, so the benchmark should report each mode's wall time as a ratio to the Direct Merge measured in the same run. That gives a comparison that stays meaningful across hosts.

The benchmark file today registers BM_FuseDirect and BM_FuseAdjusted over the five 2592 x 1944 synthetic views and ends with BENCHMARK_MAIN(). That only prints raw per-iteration times. FuseAligned now exists, taking the views, a CFusedImage, an observer and an optional CDepthMap pointer. So the first step is a BM_FuseAligned that builds Views() once, reuses the result and depth objects, and wraps the call in DoNotOptimize. I pass a depth map so the timing includes the cost of filling it, as the command line does when --depth-map is given. I give it three fixed iterations, millisecond units and real time, like the Direct case. The Adjusted one keeps its two.

For the ratio I could compute it outside, from JSON output. But the request is a number printed by the benchmark itself. So I replace BENCHMARK_MAIN with a main that calls Initialize and RunSpecifiedBenchmarks with a reporter derived from ConsoleReporter. That reporter records GetAdjustedRealTime for iteration-type runs, keyed by run_name.function_name, then delegates to the base class so the normal console output is unchanged. Aggregate rows are skipped, so repetitions' mean or median don't overwrite the entry. Since the map is ordered, the printed ratios come out alphabetically.

Edge case: a filter may exclude BM_FuseDirect. The map then yields zero for it, so I guard with direct <= 0 and just return, rather than dividing by zero. The header line prints kSlices so the note matches the stack size. To check it, run the binary unfiltered and confirm BM_FuseDirect reads 1.00. Then run with a filter that omits Direct and confirm no ratio table appears.